Writing a long report to PDF is slow and uses a lot of memory. Today every object is first built as a complete string. For a page's content stream, that string is a second full copy of the page's drawing data. I want large documents written out without that copy and with less churn.

Right now TPDFObject::GetText builds "n 0 obj\r\n", then the body from GetBody(), then "endobj\r\n" into a fresh string. WriteFile hands that string to Write. For a content stream, GetBody probably copies all of Data into yet another string, so a big page exists in memory two or three times at the moment it is written. The fix is to write straight to the std::ostream. WriteText emits the header and the trailer and calls a virtual WriteBody between them. The base WriteBody just writes GetBody(), so ordinary small objects keep working unchanged, and TPDFContents overrides it to stream Data directly. I am keeping GetBody rather than removing it, because other subclasses override it.

WriteFile has to call WriteText and check the stream after each object, since there is no longer a returned string to pass through Write. The xref offsets depend on the byte positions staying exactly what they were. A test should therefore compare WriteText output with the old GetText bytes, including the LF before endstream that Length does not count.